When a check reports that it set a pin to a value, the setting's label prints the raw 32-bit word. For a float pin, that word is the bit pattern, so users see numbers that mean nothing to them. The label should show the value the way a user writes it, with a float pin's value shown as a number.

In everyPinValue, each setting is built from valuesToTry(pin), and its label is pinLabel(pin) plus " set to " plus std::to_string(word). That is fine for integer pins. For a float pin, though, the word is the float's bits, so the label shows a large integer instead of something like 0.25. The session code already has formatPinValue in session/PinValueText.h, which turns a word into text using the pin's type. I'll include that header and use it for the label rather than branching on isFloat and bit_cast here. Keeping one formatter means these messages match what the script session and the thread check print.

The word stored in the setting stays the raw word. Only the text changes. Special float values in valuesToTry, such as -0, infinities, denormals and NaN, should print as numbers, never as bits. The PinValueText tests cover that, so the formatter's output for those values is settled. What's left here is a check that the label for a float pin reads as a number.